The day calendar grid and its page take bundles of callbacks from their owners to open the entry editor, the split sheet and export. Every call site has to null-check them, and the grid is hard to wire or test on its own. Owners should instead be able to subscribe to these requests in the usual Qt way, with the same behaviour as today.

Right now DayGrid takes an Actions struct holding two std::function members, edit and split. It stores it as m_actions and guards each call with an "if (m_actions.edit)" or "if (m_actions.split)" check. The checks sit in release on a block click, in the context-menu sheets from menuAt, and in finishCreating, where a drawn span becomes a proposal. DayCalendarPage builds that struct only to forward to its own openEditor or to m_sheets.split. The page in turn holds an EntriesList::Sheets, which ties its header to the journal. I'll turn these into Qt signals, editRequested(entry, focusNote) and splitRequested(entry). Qt already supports that for this kind of upward request, and an unconnected signal needs no null check.

The page then connects editRequested to openEditor and relays splitRequested signal-to-signal. It gets its own signals too: editRequested with isNew, splitRequested, and exportRequested. That frees it of EntriesList::Sheets, and its header can include model/Entry.h instead. Whoever constructs the page probably needs updating to the new constructor and signals. That still needs a look.

Behaviour has to stay the same. finishCreating emits only when a span exists. A click emits only under blockTravel. The menu's editNote passes focusNote true. A test should pin each of these with a QSignalSpy on the grid.